When the input check has already flagged an invalid layer width, the calculation produces no message naming the offending layer. The user sees only that the input is invalid and not which layer is at fault. The bad width should be reported with a link to its layer in both cases.

Right now Calculation::run bails out right after resizing m_results whenever inputData.errorState() is InvalidLayerWidth. It does this before the per-layer width loop, which is the code that emits "Invalid width 0 of layer #3" with its anchor. So in the checked case the message list stays empty. The test encodes that today: the "error state of the input check" row expects an empty QStringList, and only the "unchecked input" row expects the message.

I'll move the early return to after the width loop, so the loop always names the bad layer and d_total is accumulated. The error-state return then still stops before step 5, and calcState keeps its reset value 1. I keep the return rather than dropping it, because the input check's verdict should still prevent further calculation. In the test, both rows should expect the same single message. I'll factor it into one QStringList so the two cases can't drift apart.